The shell start result and the records the fake shell and fake help keep use lower-case member names (status, process, error, file, parameters, arguments, command, data and so on). The rest of the public interface is capitalised: Started(), ShellExecute, IsRunning, Starts(). Callers and tests end up mixing two styles, so the code reads unevenly and invites mistakes. These public members should follow the same capitalised naming as everything else around them. Behaviour must not change: every start, failure message and recorded call should stay exactly as it is today.

Today `StartResult` is a plain aggregate with `status`, `process` and `error`. `Started()` compares `status` to `StartStatus::Started`. The fake shell's recorded starts expose `file`, `parameters`, `directory`, `show`, `program`, `arguments`, `tick` and `result`. The fake help's last call exposes `command` and `data`. Everything callers invoke is capitalised, but these fields are not, so a line like `started.Started()` sits next to `started.error` and `started.process`. Nothing is broken. The naming is simply inconsistent across one public surface, and I want it to read as one style.

I'll rename the fields in place to `Status`, `Process` and `Error`, and change `Started()` to read `Status`. I'll rename the recorded-start and help-call members the same way. I considered leaving the fields alone and adding capitalised accessors. That would double the surface of what is meant to be a bare data carrier and leave two ways to read each value. A straight rename keeps the structs as aggregates with default member initialisers: `Status` still defaults to `StartStatus::Failed` and `Process` to 0. Because the old names stop existing, the compiler will point out every use I miss, so I don't have to hunt for them.

The header is also getting a declaration that resolves a start into its command words: the .bat line's words, or the file followed by the parameter words. It reports NotFound or Failed with an error message when the directory or batch file is missing, cannot be read or holds no command. That probably lets the POSIX shell and the fake shell share one resolution path. It doesn't touch the renamed fields' meaning, but I'll check that whatever fills `Error` still produces the same messages the tests compare against.

In the POSIX shell tests the only edits are the member accesses: `started.Error` in the assertion messages, `started.Process` passed to `probeOutput`, `IsRunning` and `ProcessId`, and `result.Status`, `Error` and `Process` in the failed-start loop. The test-local `Case` struct keeps its own lower-case `file`, `directory`, `status` and `error`. It is private to the test and not part of the interface, so I'll leave it. The same goes for the `Failure` struct in the fake shell tests. The fake shell tests and the assembly tests need the matching updates to `Starts()` entries, `Result.Status`, `Result.Process` and `Help.LastCall()->Command` and `Data`. Any production code that reads these members, such as the assembler and simulator start-up paths, also needs a look, since the compiler will reject the old names there too.

One edge case to keep in mind is the check that a failed start leaves `Process` at 0 and that `IsRunning(0)` is false. That depends only on the default initialiser, which stays. Another is the check that handles are never reused between two starts, which compares `Process` values and is unaffected. The fake shell's recording of failed starts relies on `Result` being stored whole, so the nested access `Starts().back().Result.Status` has to keep working. It should, as long as the record's member is renamed and not rebuilt.

No new assertions are needed, because the behaviour is meant to be identical. The existing tests should pin that down: the nine probe output lines with arguments passed verbatim, output going to /dev/null when hidden, batch-line expansion with dollars kept, the exact failure statuses and messages, no zombie left behind, and no descriptors leaking past 0 1 2. If all of these pass unchanged apart from the spelling of the members, the rename is complete and nothing else moved.